A script driving the settings editor can set fields one at a time. It cannot ask whether the dialog as a whole would be accepted by OK. A value that passed when it was set can become invalid later through another field, for example a band that now lies beyond a lowered maximum frequency. The script only finds out when OK fails. It needs a way to check every field up front and learn which field fails first and why, in the same wording that SetValue uses.

Today SetValue writes the trial value into its DialogField and calls Read(nullptr) to see whether the field accepts it. If the field does not, SetValue builds a message inline: the name, "must be from" the lower bound to the upper bound, both divided by field.scale, then "here, not" and the raw text the caller passed. Nothing but OK rechecks the other fields after one has moved. So I will add CheckFields to the ISettingsEditor interface. It returns S_OK, or S_FALSE with the first failing field's message in *error. It walks kSettingsFields in order, looks up each one through mDialog.Field(spec.id), and runs the same Read(nullptr) test. It clears *error first whenever the pointer is non-null.

The message has to come from the field itself, because CheckFields has no caller text. I will pull it into a static Refusal helper. It reads edit->GetText() and parses it with ParseDouble using the current decimal separator. A number is shown in the stored unit, divided by scale and tidied. Text that does not parse is quoted. SetValue will call the same helper, so both paths word the bounds identically. One small shift: SetValue will now echo the value the dialog holds, not the caller's text. I think that is fine, since the two should agree after field.Write. Tests should pin down that a lowered maximum makes an existing band fail in CheckFields with this message, that all-valid input returns S_OK with a null error, and that non-numeric text appears in quotes.